In the correlation cumulative distribution view, the mV labels drawn under the left and right edges of the plot do not fully cover the nearby tick labels. The ends of those tick labels stay visible beside each edge label, so the axis text looks overlapped and garbled. Each edge label should sit cleanly on its own, with nothing showing through around it.

Right now Draw sets the background colour to scheme->backgroundColor and calls DrawText for each edge label in a 100-pixel-wide rect centred on m_plot.left or m_plot.right. The opaque background only paints behind the glyphs, though. Any tick label wider than the edge label, or placed off centre from it, keeps showing outside that glyph box. I could try to stop the grid from drawing the tick labels next to the edges, but that logic lives elsewhere. The simpler fix is to clear a band across the label rect first. I'll fill a band with the background colour, as wide as the label rect and as tall as the text extent from GetTextExtent, and then draw the text on top.

The band must not paint outside the view. Near the view edges it could spill over whatever lies next to the view. So I clamp it to the view's last layout rectangle, m_lastArea, pulled in by one pixel on each side, probably to keep the frame line intact. Since m_lastArea is private to the base class, I'll add a protected const accessor, LastArea. If clamping leaves the band empty or inverted, I skip the fill. A test should check that no tick label pixels show inside the band on either side of each edge label. It should also check that nothing is painted at or beyond the view's left and right border pixels.